Walking works only with the arrow keys. Many players expect W/A/S/D, so that layout should be available as a choice, with the arrows still working alongside it. It should behave the same on any keyboard layout, and the game and its recordings should still see plain arrow presses. Also, a screen beside the game's menus can now hand control back to the game. Whatever key or pad input is still held at that moment, such as the Return that chose "Back", must not act in the game until it is let go.

Today `readKeyboard` walks `SDL_GetKeyboardState` and maps each down scancode through `keyCodeOf`. That function only knows the arrows, Return and keypad Enter, and returns 0 for everything else. Presses caught between polls through `noteKeyEvent` are merged in from `pressedSincePoll`, and the Return of an Alt+Return is kept out through `returnSwallowed`. `readJoystick` checks for an attached device, then reads either the game controller (sticks plus d-pad) or the raw joystick's first two axes and button 0. Nothing lets W/A/S/D walk, and nothing stops a key that is still held from reading as a fresh press once the game takes input again.

For W/A/S/D I map the four scancodes onto the arrows' existing key codes rather than giving them positions of their own. The game only understands those positions, and recordings should see arrows whichever keys were used. Scancodes are physical places on the keyboard, so mapping them is layout-independent. Mapping `SDLK_w` and friends would move the keys on AZERTY and similar layouts. The choice is a `wasdKeys` flag on `InputDevices`, off by default, and `keyCodeOf` takes it as a second parameter whose default is off. Existing callers and the arrow test keep working unchanged. The WASD cases fall through to the normal switch, so the arrows stay mapped when the option is on. `noteKeyEvent` must pass the same flag, or the event path and the state path would disagree. A small setter lets the settings side switch the flag.

Handing control back to the game cannot be handled by clearing `pressedSincePoll` alone. A held Return is still down in the keyboard state on the next poll. So when control returns, I record every key code currently down, using the same WASD choice, in a `heldBack` table. `pressedSincePoll` is cleared at the same moment so that presses made on the other screen do not leak into the game. Then in `readKeyboard`, after the merge, any held-back code that reads down is zeroed. The first poll that finds it up clears its entry. Entry 0 is the sink for unknown keys, so it is cleared explicitly, and the loops start at 1.

The pad is coarser, so one `padHeldBack` flag is enough. I split the device reading into `readPad` and keep the attach checks in `readJoystick`. The wrapper treats the pad as still held if either axis is at or beyond `kAxisPressed` in either direction, or if button0 has its 0x80 bit set. While held, it reports a neutral `JoystickState{}` but still returns the read result. Once the pad reads neutral, the flag drops. The flag is only set when a joystick is open.

The Alt+Return handling is left as it is. Held-back filtering runs before it, and both only ever clear keys, so they do not conflict.

Other parts also change. The header gains the fields and declarations. Settings probably need to persist the choice and call the setter when it changes, which still needs a look. The new help screen calls the hold-back on close and maps its own keys with the same function. Tests should pin down that W/A/S/D give Up/Left/Down/Right only when the flag is on and 0 when it is off, that the arrows and Return still map with it on, and that an unrelated key like Q stays 0. The hold-back depends on live SDL keyboard state, so it is harder to unit-test directly.